The end-to-end test helpers still use lower-camel names (eventually, readFile, start, submit, jobStreamSince and so on), while the project's convention is upper-camel function names. The options accessor, which hands out a writable reference, is also named as if it were a plain getter. Bring the helpers, their callers and the demo program in line with the convention, and make the mutable accessor's name say that it allows changes. Also, trimming the queries off a printer's received bytes is only possible for the live capture file; tests need to do the same for bytes they already hold.

Right now this file defines the shared e2e helpers in namespace e2e: eventually, readFile, writeFile and exists as free functions, and the PrintSystem class with prepare, start, startSimulator, startDaemon, submit, jobState, waitForJob, printerStateReasons, captured, jobStreamSince, decode and backendFilesGone. They also call into qv46test::PrivateCupsd and qv46sim::Process using lower-camel names like start, applyClientEnv, run, clientEnv, running, terminate and closeStdin, plus qv46sim::spawnProcess. None of this matches the upper-camel style used for functions elsewhere, so the tests read as a mix of two conventions.

The fix is mostly mechanical: rename every definition here to upper-camel, and rename the call sites to the collaborator classes to match their new names. That means PrivateCupsd and the simulator's Process and spawn helper have to be renamed in the same change, or this file stops compiling. The header for these helpers needs the matching declarations, and the test suite and the demo main need their calls updated. The test file's local programs() and missingSerial() should follow too, and helpers like writePng, twoColourPicture, twoColourPdf and samplePhoto that those callers use are probably declared in another e2e file that needs the same treatment; I will check that everything they call resolves after the rename.

The options() accessor returns a non-const reference so SetUpTestSuite can add extra models and filters between Prepare and Start. Simply capitalising it to Options() would collide with the nested Options type that the constructor takes by value, and it would still hide that it mutates. Calling it MutableOptions() avoids the clash and states the intent. Work(), Serial() and Cupsd() are plain renames; QueueName() and DaemonQueueCommand() stay static.

The second need is reuse of the stream trimming. Today jobStreamSince reads the capture file, drops everything before the offset (clamped with std::min, so a too-large offset yields an empty string), and then strips the 32-byte payload-free queries in front and what follows the job. That trimming is welded to the file read. I will pull the trimming into a free function in namespace e2e that takes the bytes by value and returns the trimmed stream, and leave the method as read, erase up to the offset, then delegate with std::move. I prefer a free function over a static member because it needs no PrintSystem state and sits naturally next to ReadFile and friends; a test holding bytes from elsewhere can call it without a running system. The header comment should describe it as dropping queries in front and anything after the last START command, and I will check that wording against what the loop actually does.

Edge cases: the trimming must behave identically for the existing callers, so the offset clamp stays in the method, not in the free function. An empty input should come back empty. Nothing about timeouts, polling or error messages changes; the 20000, 30000 and 15000 ms waits and the texts built from sim.err and daemon.err stay as they are.

For tests, the existing PrintPath suite and the demo exercising Start, Submit, WaitForJob, JobStreamSince and Decode are the regression check that the rename lost nothing. A small direct test of the extracted function is worth adding: bytes with a leading query followed by a job should come back with the query gone, and bytes that are only queries should give an empty result.